The inventory editor builds its "order" row by hand: it creates the label and the combo box, names each one, links the label to the combo as its buddy, and adds them to the layout. This repeats boilerplate found in other windows. I want this row built the same short, uniform way as elsewhere, with identical names, text, buddy link and layout.

Today the TfmInventarioEditar constructor creates a QLabel with TextoIdioma(78) on pnORD and names it "lbORD". It then creates cbPES as a QComboBox named "cbPES", calls setBuddy, and adds the label and the combo to the ordem layout, followed by a stretch. Nothing is broken. It is just the same six-step ritual the editors keep repeating, and the surrounding work is already pulling repeated editor code into shared helpers. I will use the widget-creation helpers, probably declared in core/janelas/auxiliarjanelas.h, so I need to include that header. I also need to check that CriarRotulo takes the parent, name, text and buddy and returns the label.

Order matters. The combo has to exist before the label, because the label needs it as its buddy. The layout still gets the label first, then cbPES, then the stretch. The object names must not change, since other code probably looks these widgets up by name. A test should find "lbORD" and "cbPES" under pnORD and check the label's text and buddy. It should also confirm the label still comes before the combo in the row.